The baseline Qt tray utility no longer builds. It is the floor Kelvane is measured against, and it passes the program icon straight to QSystemTrayIcon. The resources now return a toolkit picture rather than a QIcon. The baseline should build again and show the same thermometer icon in the tray, so the comparison stays valid.

This baseline builds a frameless window with two labels, refreshes them every 500 ms, and puts a QSystemTrayIcon in the tray. It constructs the icon from resources::programIcon(). That function used to return a QIcon loaded from the kelvane.xpm resource. It now returns a tk::Picture named "kelvane", so the QSystemTrayIcon constructor no longer accepts it. I could give the resources a second Qt-returning overload. That would duplicate the lookup and keep Qt types in a header the toolkit is meant to shield. Instead I use the Qt backend's own header, toolkit/qt/qt.h. Its tk::qt::iconOf turns a Picture into a QIcon, and the backend's shell code already converts pictures this way.

That header says nothing above the toolkit includes it. This baseline is a standalone Qt program, though, and it already depends on Qt directly, so using the backend view here is probably acceptable. Its build target probably needs to link the toolkit's Qt backend as well, and I should check that. A test should confirm the tray icon it shows is not null.